The alert command's settings are read from the environment in two separate places. Start-up uses the shared environment settings, while the tests use a second reader in the alert code. The two can drift apart. The tests should configure alerts exactly as the program does at start-up.

Today `startUp` builds `AlertSettings` inline from the `EnvironmentSettings` that `settingsOf` reads, using a lambda over `m.environment`. The alert code keeps its own `readAlertSettings(Machine&)`. That reader uses a `secondsOf` helper that quietly falls back to the default when `VANTORIX_ALERT_GAP` or `VANTORIX_ALERT_REPEAT` fails to parse. Start-up instead stops with exit 1 when the settings carry a fault. Because every alert test calls `readAlertSettings`, the tests exercise a path the program never takes.

I want one source. The environment-settings module gets an overload of `readEnvironmentSettings` that takes a `Machine` directly, and a small function that projects the alert part of the settings. `startUp` uses both, and `readAlertSettings` and `secondsOf` go away. I keep this mapping beside the environment settings rather than in the alert code, so the alert code does not have to depend on the whole settings struct.

Every test that called `readAlertSettings` now needs the settings header and the new call. The existing alert tests should still pass with the gap and command values they set. A malformed gap probably now shows up as a fault instead of a silent default, which is worth a look.